Pasting a copied control over and over stacks each paste six pixels right and down from the last. The copies pile up on top of the original and on each other. The panel editor should instead put every pasted control, and every copy of a pasted control, where it covers no other control on the screen. Users can then see and grab each one right away. The tests that assume the fixed fan-out offset need to follow the new placement rule. They should also keep checking that paste, repeated paste, re-copy and undo still behave as before.

Today the test copyAndPasteThreeTimesFanOut pins the old behaviour. Each of three Ctrl+V presses must land at the copied text's position plus 6·i on both axes. A fresh Ctrl+C of the selected paste must restart the fan at source + 6. This probably mirrors a paste routine that keeps a step counter, adds a fixed offset, and resets the counter on copy. That offset is why pastes overlap both their source and one another. The other test, newAndPastedControlsGoWhereTheyCoverNothing, suggests placement now searches for free space rather than stepping.

Exact coordinates no longer make sense to assert, because where free space is found depends on the layout search. So I rename the test to copyAndPasteThreeTimesCoverNothing. I give it a small lambda that builds a QRect from the pasted control's X, Y, width and height. The lambda checks that this rect intersects no other control returned by Layout(m_view). Pinning a particular search order would make the test brittle. I apply the check after every paste and after the re-copy-and-paste. I keep the control-count assertions, the Paste-enabled state checks and the undo step unchanged.

An edge case is QRect::intersects on touching edges. Adjacent but non-overlapping controls pass, and that is fine. Multi-control pastes must keep their relative layout. The cross-process clipboard test therefore has to stop expecting +6 and instead derive one shared dx/dy from the first item, requiring it to be non-zero. It then checks that every item moved by that same amount.